Loading a large show saved in the text format is slower than it should be. The block parser builds fresh strings for almost every line it reads: a copy whenever the line contains a tab, a newly converted key and value, and an upper-cased key and block type. That is a lot of allocation for files with many thousands of lines. Text loading should avoid most of this per-line work. What it reads back must not change: how tabs, comments, key case, block types, block names and END lines are handled, and how values come out.

Today GetToken reads the raw line from NextLine. If the line holds a tab, it copies the line into a local std::string called expanded, turns each tab into one space, and trims spaces. Otherwise it trims spaces on the raw view. ParseKeyValue then sets m_key by upper-casing the result of ToUtf8, which makes two new strings. It sets m_value from another ToUtf8 result. ParseBlock does the same for m_blockType and m_blockName. Each step allocates, and a big file has many lines, so this cost grows quickly.

The fix is to reuse buffers that live on the parser. For the tab case I add a member, m_expanded, in place of the local string. I also trim spaces and tabs together before checking for tabs. A leading or trailing tab would become a space and be trimmed anyway, so trimming it early gives the same result. It also means a line whose only tabs are at its edges never needs the copy. A line made only of blanks still comes out empty, and a ';' comment is still found after trimming. With that, TrimSpaces has no callers left, and TrimBlanks takes its place. The view into m_expanded is only used within this GetToken call, and ParseKeyValue or ParseBlock copy it out before the next line overwrites it, so reusing the buffer is fine.

For the conversions I add detail::AssignToUtf8 and detail::UpperCaseInPlace. They write into the existing m_key, m_value, m_blockType and m_blockName, so those strings keep their capacity from line to line. I could have kept ToUtf8 and moved its result into the member. That still allocates a new buffer every time and throws the old one away, which is the very cost I want to remove. AssignToUtf8 must replace the old contents completely and must not append, or a short value would keep the tail of a longer one. UpperCaseInPlace must give the same result as UpperCase on the same UTF-8 text.

I also move EqualsNoCase out of this file's anonymous namespace into detail, since TextToTypedValue can use it to match its type keyword without building an upper-cased copy. It stays ASCII-only, which suits fixed keywords like END and BLOCK, and the old local version behaved the same. In other files, SlideShow::LoadFromBytes should check for the binary magic before it builds a BinaryStream. That way the bytes are moved, not copied, into whichever reader is used. The ReadKey functions can compare against string_view literals.

Tests should confirm that behaviour does not change. A tab inside a value reads back as a single space. Leading and trailing tabs and spaces are trimmed. A line of only tabs is skipped. A comment line that starts after leading tabs is still ignored. Keys and block types are upper-cased, block names are not, and lowercase "end" and "block" are still recognised. A long value followed by a shorter one on the next line must come out intact, which shows that the reused buffers are fully overwritten. Non-ASCII code-page text in keys and values should convert the same as before.